The directory picker decides on its own which code page to use: it always takes the one from the system locale. The main form can be given a different code page, which its grid follows, but the picker ignores it. Names in the picker can then be decoded differently from the rest of the window, and a typed name may be encoded differently from the bytes the form keeps. The picker should show and encode names with the same code page as the window that opens it. Tests should be able to choose that code page, such as UTF-8, whatever the machine's locale is.

Right now the SelectDirDialog constructor sets codePage_ from platform::CodePage::fromLocale(). The dialog uses it in two places. listEntries decodes raw directory names for display. openEntry encodes a typed name that matches no list item before calling moveTo. The main form also holds a codePage_, but it only uses that to encode its own text and passes it on to its grid. The static SelectDirectory helper never receives it. So whenever the form runs with a non-locale code page, the dialog and the form disagree about what the bytes mean.

My fix is to make the code page a required constructor argument. SelectDirectory gets the same argument and forwards it. I don't want a default value, because a default would let a caller quietly fall back to the locale, which is exactly the bug. I also don't want a setter like the one the form has. The constructor probably lists the working directory straight away, so anything decoded before a setter ran would already be wrong. On the form side, the code page moves into TFormMain's constructor as well. Its setCodePage goes away, and Button1Click passes codePage_ through. This way one object decides the encoding for the whole window.

The form now uses the encode call, which returns an optional, so openEntry must handle a name the code page cannot represent. That only affects typed names, because names picked from the list already carry their stored bytes in NameRole. I plan to fall back to an empty string. setCurrentDirectory should probably fail on that. moveTo then shows the error through messages and reads the listing again, so the user sees a message and nothing else goes wrong. I need to check that an empty path really is rejected and does not succeed as some other directory.

While I'm in this file, I also want the dialog to use the shared path helpers instead of its own. The local parentOf becomes platform::parentDirectory. The fallback loop in showWorkingDirectory relies on path_ being absolute, or on "/" when path_ is empty, so climbing ends at the root and the fallback == "/" check ends the loop. I'll write that assumption down next to path_ in the header and at the loop. In listEntries, the std::filesystem::is_directory call with its error_code becomes platform::isDirectory on platform::joinPath(path_, entry.name). That call must still follow links, because the comment promises that a link to a directory opens like a directory. I need to confirm the helper does that before I rely on it. The std::filesystem include then goes, and platform/FileOps.h is replaced by platform/Path.h, assuming that header provides currentDirectory and setCurrentDirectory.

The message sink is now reached as messages() from app/Messages.h rather than from the store namespace. Both the dialog and the form need their includes and calls updated. The dialog test's RecordingMessages and its setMessages calls must follow the same move.

For tests, every construction of the dialog should pass an explicit UTF-8 code page through a small shared helper, so results don't depend on the machine's locale. The existing cases should keep passing unchanged: sorted directories with greyed files, a symlink to a directory listed as a directory, the root present in the volume list, and each opened directory becoming the working directory. A test that removes the working directory should still land on the nearest remaining ancestor. If it's cheap, I'll add a case where a typed name cannot be encoded. It should leave the dialog on a valid directory and record a message rather than an error.